When the image viewer starts the tracker while one is already running for the same user, it launches a second tracker anyway. That process only reports that one runs and then ends. The viewer should check first and not start another tracker if one runs. The check must not hold on to the tracker's name, so that a later real start still works.

Today the tracker's FirstInstance builds its instance name itself from getuid and passes it to SingleInstance. If another instance holds the lock, the tracker prints a message and marks itself a second start. The viewer's StartTracker launches a tracker regardless, so a duplicate does nothing useful. To check ahead, the viewer needs the same name. I'll move the name into one shared function, TrackerInstanceName, so the two programs can't drift apart, and the tracker can then drop its unistd include. For the check itself, a static SingleInstance::IsRunning can build a temporary SingleInstance and read IsAnotherRunning. Because the object is temporary, a free lock is held only for the moment of the check and released when it is destroyed. I still need to confirm that the destructor frees the lock and the socket.

The test should pin down three things. With no tracker running, IsRunning is false, and a fresh SingleInstance afterwards still sees no other instance, which proves the check didn't keep the lock. With a tracker child running and ready, IsRunning is true for the tracker's name and false for another program's name. After the child ends, it reports false again.